Two gaps in the update pass. First, a source of kind "refresh" whose destination folder has vanished does not ask the user for the folder of its workbook, as other kinds do. If that prompt is cancelled, nothing should be refreshed, and the check should ask again on the next attempt. Second, when the destination folder is scanned for the newest version, a subfolder whose name happens to match the file mask can be taken as the newest file. Only real files should count as versions.

The pass that finds the newest version lists the destination folder by mask and picks the most recent entry. A directory named like "Sales_9.xlsx" matches the mask, and once created it is probably the newest entry, so it wins and becomes NewestFile. It should be skipped. The listing needs to take files only, not just filter by name. After the skip, GetLatest returns false, NewestFile stays "Sales_1.xlsx", and the source is still marked IsChecked, because the check did run. Dropping the directory in a later step would be easy to get out of order, so the listing itself should exclude directories. Any other place that lists the folder by mask probably needs the same treatment, and I still need to look for them.

For "refresh" sources, the missing-folder path currently seems to skip the prompt, or handle it differently from "default" sources. A refresh source with a vanished DestFolder should get the same folder prompt, with a title naming the workbook, "Select folder to check for files named [Report.xlsx]". If the user cancels, GetLatest returns false. IsUpdated is still set so the pass does not loop, and LastUpdated is left at T(0) because nothing was refreshed. The prompt should appear twice in one GetLatest call, because after a cancel the check asks once more.

The tests should pin down the exact prompt count of 2, the kind "folder", the title text, IsUpdated true, and LastUpdated unchanged. For the folder-as-file case they should check the unchanged NewestFile, the false return, and that IsChecked is set.